The end-to-end tests start ROS programs such as rosmaster, rosrun and roslaunch at fixed paths under /usr/bin. That holds only for Debian's ROS packages. With ROS's own packages these programs live under /opt/ros/DISTRO/bin, so the tests cannot start them. The tests should find these programs wherever the installed ROS puts them.

ChildProcess forks, builds argv from `program` and `args`, and calls execv with `program`. If that fails, the child exits with status 127. execv takes the path as given and never searches PATH. So the test files that pass "/usr/bin/rosmaster", "/usr/bin/rosrun" or "/usr/bin/roslaunch" only work where ROS is installed in /usr/bin. That is Debian's layout. ROS's own packages put these programs in /opt/ros/DISTRO/bin.

I could find each program at startup, or take a ROS prefix from a setting. But execvp already does the lookup. It searches PATH for a bare name, and a sourced ROS setup puts the right bin directory on PATH. execvp also runs a name that contains a slash as a path, as before. So callers such as node_binary(), which probably returns a full path, keep working.

The callers then pass the bare names "rosmaster", "rosrun" and "roslaunch". I also add a line to the class comment saying `program` can be a path or a name looked up on PATH. If the name is not on PATH, execvp fails and the child still exits with 127.

The existing end-to-end tests cover this: they start the master, rosrun and roslaunch by bare name. A small test could also check that a missing name gives exit status 127.